The model comparison window forgets its size and position each time it is closed and reopened within a run. It also gives no quick way to switch to Cunnane's plotting position, which is the one usually used when choosing among the candidate distributions. The comparison window should keep where the user put it for the rest of the run. It should also let the user pick Cunnane's alpha directly, and that choice should behave exactly like choosing the same preset from the main menu, including refusal and redraw.

At the moment, Form1 creates frmComparison with no memory of earlier geometry, so each reopen starts fresh. comparisonTicksChanged also copies the ticked models into state_.compared.models, and the comparison is now going to keep the user's ticks itself. The header therefore needs a QByteArray comparisonGeometry_, empty until the first close. The window sends its saveGeometry bytes through a closing signal, and I restore them only when they are non-empty. The comment on comparisonTicksChanged should now say that it enables the curves item and redraws, and no longer that it keeps the ticks.

For Cunnane's alpha, I declare applyCunnaneAlpha as a public member function. It finds kCunnaneAlpha in kPlottingPositions and calls mnuPlotPosVal_Click with that index. I am not writing the alpha straight into the state because that would skip Command1_Click's validation, which puts back the alpha in use when the preset is refused, and would also skip showAlphaMark. The menu captions come from PlottingPositionName, so the button and the menu share a single list. Tests should check the following: a reopened comparison window comes back at its last geometry; the first open uses the default size; Cunnane's alpha is applied with the same effect as the menu preset; and a refused alpha leaves the current one in place.